The formatting engine takes the whole program session and writes into it while it formats one file. That is the backup slot, the line count and the indent columns, besides the labelled-DO record. The engine should touch only the state that really carries from file to file. What it produces for a file, the text and its code-line count, should come back as its result. That keeps formatting easy to reason about and to benchmark.

Today formatText(text, session, options) takes a SessionState and returns a std::string. The caller reads things like lineCount back out of that session afterwards. The only state that must really carry between files is the labelled-DO record, so I'm narrowing the parameter to that record and moving it after options. The per-file output becomes a returned struct holding text and lineCount. I prefer this to keeping SessionState and simply not writing to it, because the signature then says exactly what the engine reads and writes. SessionState itself stays for the run layer, wrapping the backup slot and a DoLabelRecord. Run counters get their own struct, since they reset every run.

In this benchmark file, both loops build a fresh DoLabelRecord per call and take .text from the result. The timed work stays the same. Every other caller has to change the same way. The generated-file tests lose indentColumns, so they should check instead that the output's last line doesn't start with a space, meaning the last unit ends in column 1. They should also still check that the DO counts and open loops come out right.